The chart renderer draws upward-reading, quarter-turned text in two places: the colour scale's caption and vertical axis titles whose angle is 90. Each place has its own inline copy of the same save, rotate, offset and restore sequence. The copies can drift apart, so a fix to baseline placement or font handling in one could miss the other, and the two kinds of label would start to look different. The aim is a single rendering path for turned text that both callers use, with the output unchanged.

Today DrawColorScale, when scale.captionDrawn is set, saves the painter state. It sets the title font and pen colour, translates to the caption's placed point and rotates by -90. It then draws the text at (0, -descent), where descent is the measurer's TextHeight minus Ascent, and restores the painter. DrawAxis does the same sequence line for line on a.title when axis.Title().Angle is 90, using the axis title font. The only differences between the two are which font and which PlacedText go in. That duplication is the whole problem. Nothing is broken yet, but nothing keeps the two in step either.

I'll add a file-local helper next to the existing DrawText, taking the painter, a ChartFont, the FontTextMeasurer and a PlacedText, which are the same parameters DrawText takes. Both call sites then shrink to one call. The helper keeps the save/restore pair inside itself, so translate and rotate can't leak into later drawing. I considered giving DrawText an angle parameter instead, but that would put branches into the common horizontal path, which has a different baseline rule. Straight text adds the ascent to y; turned text subtracts the descent after rotating. Two small functions stay clearer. Other angles are not part of this. DrawAxis still sends anything that isn't exactly 90 to DrawText, as it does now.

The descent offset and the point the text is anchored at must carry over exactly, because the layout code that computes caption and title positions probably expects the text to sit there. Rendering should stay pixel-identical. A good test renders a chart with a colour scale caption and a vertical axis title, and compares the image with one made before the refactor. The test should also check that drawing done afterwards is not rotated.